The main window lists the messages waiting on the POP3 server, but it gives no way to look at one or to remove it. Users want to preview the selected message (its header and first lines of the body) in a viewer. From that viewer they want to step to the next or previous message in the list. They also want to delete the selected messages on the server after confirming, either from the main window or from the preview. Neither action may freeze the window while a slow server answers. The confirmation should offer a "don't ask again" choice that lasts only for the session.

The main window today holds the POP3 connection, which the GUI thread and one worker use in turn under Messages->ConnectionLock. It already has runWhileHandlingEvents, so a blocking call can run while the window keeps handling events, and showConnectionError to report failures. There are no deletion or preview actions, so I am adding ActDeleteExecute and ActViewMsgExecute as public member functions. ActDeleteExecute takes a Sender because it can be triggered by ActDelete or by the preview window. When the preview window triggers it, that window has to close once the deletion run starts. Deletion goes through one worker on the main connection rather than a separate one, so it fits the existing locking.

For the preview I am splitting the work. FetchPreview selects the row at a 1-based Position and issues "TOP n 100" under the connection lock, through runWhileHandlingEvents so the UI stays live. Its return value has to tell two cases apart. The first is a position that holds no message: false with an empty *error. The second is a command failure or a negative server reply: false with the text to show. ShowMessageAt builds on that. With no message it closes the viewer. On an error it shows the error and leaves the viewer untouched. ShowNextMessage and ShowPreviousMessage then reduce to a position step. The viewer and MessageHeader only need forward declarations here.

Rows and message numbers differ once the list is sorted. So I am adding private helpers: numberAtRow, which returns 0 for none, rowOfNumber, which returns -1 for none, and selectRow, which makes one row current and scrolls to it, or clears the selection when there is no row. The "don't ask" choice becomes a plain DontAskDelete member that is never stored. When it is set, only the short question is asked. Tests should pin down stepping past either end, which closes the viewer, and a failing TOP, which keeps the viewer. They should also check that the selection follows the displayed message under a sort, and that deleting from the viewer closes it.